When a presentation is printed through the PowerPoint automation on LibreOffice, the hidden-slides and fit-to-page print options are written into the office's configuration and committed there. They stay in the user profile after the print. Every later print, and any office started later on that profile, silently inherits whatever the last automated print used. The options should apply only to the print that asked for them, and the earlier values should be back once that print is done, whether it succeeded or failed. Word and presentation PDF export and printing should keep working as before.

Today `UnoPresentation::printOut` checks the document with `usable`, then, inside `call`, loops over `presentationPrintConfiguration(printHidden, fitToPage)`. For each item it calls `setConfiguration`, which opens a ConfigurationUpdateAccess on the item's node, sets the property and commits. Then it prints with the copies and collation from the options. Nothing ever writes the old values back. The office's presentation printing reads hidden slides and fitting only from its configuration, so setting them there is unavoidable. The bug is that they are left behind.

I want `setConfiguration` to take the whole list of items. It should also be able to report what each value was before it overwrote it. Inside the same loop, before `setPropertyValue`, I read the current value with `getPropertyValue`, extract it as a bool and push `{node, property, before}` onto the caller's vector, but only when the caller passes one. The restore pass calls the same function with the saved list and nullptr, so there is one code path for writing configuration and no separate undo routine. Each item still gets its own update access and its own commit, as now. I also update the class comment on `UnoPrintOptions`, which currently says the options go into the office's print settings; it should say they are applied for the time of the print.

In `printOut` the order becomes: apply the options and capture the old values, print if that worked, then restore whenever anything was captured. The restore condition is the saved list being non-empty, not the print succeeding. That way a failed print, or a configuration step that threw halfway, still puts back whatever had been touched. An entry is recorded just before its value is set, so if setting that one throws, the list holds a value that never changed. Restoring it writes the same value again, which is harmless. The restore's own result is ignored on purpose. The caller should see the print's outcome, and a failing restore, for example because the document or office is gone by then, must not hide it. If the old value is not a bool, the extraction leaves `before` as false. The properties involved are presumably booleans, but that is worth a glance at `presentationPrintConfiguration`.

The session interface around this is changing at the same time. The separate `usable`-then-`call` pair becomes a single `run(document, member, CallKind::Small, status, body)`, which the Calc side already uses in `runOn`. The component context now comes from the document's office, through `m_document->office->context()`, rather than from `m_session->context()`. `exportPdf` no longer takes an `AutomationKind`, so both `saveAs` overrides, Word's and the presentation's, drop that argument. Both configuration passes go through `run` with `CallKind::Small`, while `print` is called directly and keeps its current signature.

A cleverer alternative would be to skip the profile and pass the options as print properties on the job itself. But the office simply does not read them there for presentations, so set-and-restore is the practical route. Doing the restore inside `print` would tie generic printing to presentation-specific settings, so it stays in `printOut`.

A test should pin down several things. It should read the relevant configuration values, print with hidden slides and fit-to-page set opposite to them, and check the values are unchanged afterwards. It should check that the printed output did honour the options. It should also check that a print which fails, for instance on a bad printer or a closed document, still leaves the configuration as it was. Finally, it should confirm that PrintOut returns the print's status, not the restore's.